The "click to load a WAV impulse" hint in the empty impulse file field is drawn by fading the field's normal text colour, and that faded ink does not suit the display it sits on. The hint should be drawn in a colour chosen for that display. It should be checked like every other name in the editor: shown whole inside its field, and replaced once a file is loaded.

Today, when an ITextControl has no text but has a hint, Draw copies the style, cuts the colour's alpha to three fifths and draws the hint fitted to the rect. The result depends entirely on the field's own text colour, so the plugin cannot pick hint ink that reads well on the dark display. I'd rather let the hint carry its own colour, given when SetHint is called, than tune a fixed alpha factor that every text field would share. The plugin then passes a dim warm ink for the impulse field. Any other callers of SetHint still need a look so they keep compiling and keep a sensible colour.

The test EmptyImpulseFieldShowsTheHintDimmedAndWithinTheField has "Dimmed" in its name and hand-rolls a pixel-bounds loop. What it really checks is what EveryModelAndCabinetNameIsShownWholeInItsField already does for other text. So I'll fold it into that test and use ExpectWholeInField on kControlFileName. I'll keep the assertion that the field starts empty, and that applying "room" gives a smaller footprint than the hint, so a loaded name still visibly replaces it.